The estimation-chain benchmark runs its own copy of the Analyze step: it calls each estimation stage in turn, with a grid and smoothing it works out itself. Now that the Analyze step's whole analysis sits behind one shared entry point, that copy is out of date. It leaves out the reports the real step writes, and it can drift further from what users actually run. The benchmark should time and measure the real analysis, with the options the Analyze dialog proposes for the project's size, so its timing and memory figures reflect what users get.

Today `runChain` in the benchmark rebuilds the chain by hand. It builds 51 evaluation points between ±3.0, or ±3.5 above 10000 subjects, and derives the smoothing from a floor-rounded power of the subject count. It then calls `assignNormalScores`, `computeKernelWeights`, `smoothOptionCurves`, the standard errors, the expected score, the arc length, the two logistic-quadratic fits per item, the 3PL fit for 'M' items and the test information. It stores nothing into a `QVScale` and writes no files. That made sense when the Analyze step was itself a sequence of calls. Now `analyseProject` in the analysis module does all of this and also writes the expected score table and the numerical results file at the project path. The benchmark is therefore measuring something that is no longer what the program does.

I'll replace the hand-built chain with one call to `analyseProject`. The test file that shares this chain is moving to the same call, so both measure and check one code path. For the options I don't want to keep my own grid and smoothing formulas. I'll take what the dialog proposes, running `proposedOptionTexts(numSubjects)` through `readAnalysisOptions`, because that is what a user who accepts the defaults gets. Those proposals probably match the old 51-point grid and smoothing rule, but I should check rather than assume; if they differ, the new numbers aren't comparable to earlier runs. `restScores` carries through as before, and `monotone` stays true.

`analyseProject` writes reports at `scale.projectPath`, so the benchmark needs somewhere harmless to put them. I'll wrap this in a small `ChainRun` class. Its constructor makes a private folder with `mkdtemp` under /tmp. Its destructor removes the folder with `std::filesystem::remove_all`, and copying is deleted so the folder has exactly one owner. If `mkdtemp` fails I fall back to a fixed /tmp path rather than aborting. That is a compromise: a failed write there would still show up only as a status, which the benchmark ignores. The object is built once before the timing loop, so creating and cleaning up the folder stays out of the measured time. Each iteration overwrites the same two files under the "chain" stem.

Before the call I fill in the `QVScale` fields the analysis can't infer: subject, item and option counts and the project path. The scores still come from `computeMatrixScores`, which runs inside the timed region as before. I pass empty `AnalysisEvents`. With no progress callback nothing is reported. With no `continueNotMonotone` answer, `confirm` treats the missing question as Yes. So a non-monotone expected score doesn't stop the run early and skew the timing.

The figures do change meaning. Elapsed time now includes writing the .out and .prb files and filling the scale arrays. Resident memory includes the `QVScale` and the analysis's own working copy of the scores, which the old code didn't make. That is intended, because it is what Analyze really costs, but anyone comparing against older results should know the baseline moved. The includes shrink to the analysis header, the response matrix, sorts and process measures; `<filesystem>` is added for cleanup, and the individual stage headers and `project/item_options.h` go.

I won't add assertions to the benchmark. The correctness side belongs in the test file, which should pin down that `analyseProject` returns `AnalysisStatus::done` on the fixtures, that monotonicity is reported, and that the scale comes back filled the same way the old stage-by-stage results did. For the benchmark itself it's enough that it runs at every size without leaving folders behind in /tmp.